If a model handler throws while the user is clicking, typing or dropping files, the exception escapes into Qt's event loop and the program terminates. The user loses their lists and settings. Such a failure should be reported and the window should keep working.

Today every widget binding calls straight into the model: the button's clicked lambda calls c.click(), the check box's nextCheckState calls c_.userClick(), and the list, combo, scroll, option and folder-list handlers work the same way, as does MainWindow::dropFiles. Qt cannot carry an exception back out through its event handling, so a handler like Command6.onClick that throws ends the process. I want one small wrapper that every user-triggered model call goes through. It catches std::exception and logs e.what() with qWarning. It lives next to syncCommon and is declared in the shared header, so the folder dialog and the main window can use it too. Catching at each call site keeps the model free of Qt.

Catching inside a single event-loop override would miss handlers Qt calls directly, so I wrap each entry point. A test sets Command6.onClick to throw and clicks it. It then clicks chkover, which starts at 1, and expects 0, which proves the window still answers.